The profiling client tests repeat helpers that the shared testing code already provides. TearDown has its own deadline-and-sleep loop waiting for the simulated card's open sessions to drop to zero. The large-chunk test has its own byte-pattern generator. Several comments restate what the code says, and some are section banners. I want these tests to use the shared testing helpers and keep their checks unchanged. When sessions are left open, the failure should say how many. The comments should be shorter, so the file reads like its neighbours.

TearDown resets the client and then polls `ostrel_sim_open_handles(OSTREL_SIM_HANDLE_SESSION)` every 5 ms until it reads zero or ten seconds pass. It then expects zero. The wait is needed because the mini device's threads close their sessions as they end, which may be a little after the client is gone. The loop is correct but hand-rolled. When it times out, the failure reports only an expected-versus-actual count, with no wording about what was being waited for.

The shared `oru_testing::WaitUntil` in "testing/process.h" does the same poll-until-true job. I'll include that header and pass it a lambda that checks the session count is zero. I'll wrap it in `EXPECT_TRUE` and stream the remaining count plus " sessions left open" into the message, so a leak still names its size. I keep EXPECT rather than ASSERT so that `ResetSim()` still runs afterwards. The ten-second deadline no longer lives here; the helper's own timeout governs. I should check that its default is generous enough for a loaded machine, since that is the case the old loop was written for.

In `LargeChunksArriveExactInOneReusedBuffer`, the `pattern` lambda builds kBytes of data from the byte index and the chunk number. `ostrel::simtest::Pattern(kBytes, i)` from "testing/sim_test_util.h" is already included and produces a sized, seeded pattern. I'll call it with the chunk index cast to unsigned. The test compares each received payload against `pattern(i)` for the same i, so the exact bytes don't matter. Still, I should check that `Pattern` gives different contents for different seeds. Otherwise a payload delivered into the wrong slot of the reused buffer could go unnoticed. kBytes stays (1u << 20) + 7, so chunks still span three segments of the simulated card.

The rest is comment trimming with no effect on behaviour. I'll condense the two long test descriptions, drop the "---- The session itself ----" banner, and drop the one-line remark before the malformed message write in `MalformedPacketsAreFailuresAndTheNextOneIsRead`. The DeviceWrite and the `kRecvFailed` expectation after it stay as they are. The neighbouring tests in this suite are being shortened in the same way: banners dropped, comments condensed, and "testing/process.h" pulled in where waits happen. This file should match them.

I need to confirm that `oru_testing::WaitUntil` takes a callable and returns a bool that can be streamed into `EXPECT_TRUE`. I also need the test target to link whatever library provides "testing/process.h", if it doesn't already. `std::chrono` and `std::this_thread` may still be used elsewhere in the file, so I won't drop their includes without looking.

No new test is needed. The existing suite is the check: it should pass as before. If the tests run alone and together, that shows the teardown wait still tolerates late session closes. The large-chunk test keeps pinning down exact payloads, one stable receive buffer address per size, and a buffer that stops growing after the first chunk.